Some file-local constants have very generic names, such as the 800×600 fallback image size in the app model and the 800×600 image in the resize geometry tests. These probably collide when several sources are compiled together. Give them distinct names so the build works, with unchanged behaviour.

The app model keeps a constexpr Size of 800 by 600 named fallbackImageSize in an anonymous namespace. updateSelectedEndpoint uses it through imageSizeOr when no image size is known. The resize geometry tests likewise keep a file-local const Size named image. Each is private to its own translation unit. Still, if sources are ever combined into one unit, which is probably the aim here, two anonymous-namespace names that match would clash. A name as bare as image could also shadow or collide with other identifiers.

I could wrap each in a named namespace, but renaming is simpler and keeps the code flat. So fallbackImageSize becomes styleFallbackImageSize and image becomes resizeImage, with every use updated. One long EXPECT line gets rewrapped. The values stay 800 by 600, so no geometry changes. The existing tests should pass unchanged. Other files with the same generic names still need a look.